The coordinate conversion file still uses lower-case snake_case names for its internal helpers, the saturation and ties-to-even rounding routines. This clashes with the project's naming convention of PascalCase functions and T-prefixed types, which other files are also being brought in line with. Rename these helpers to match the convention. Behaviour, results and the public conversion functions must stay exactly as they are.

Two file-local helpers in this unit are written in snake_case. `saturate` clamps a rounded double into `TCoord`: NaN maps to 0, and values at or past the 32-bit limits map to `kMaxCoord` or `kMinCoord`. `round_half_even` rounds ties to even using trunc and the exact fraction, so the result does not depend on the host's rounding mode. Everything around them is PascalCase, for example `RoundFraction`, `MilsFromCoord`, `CoordFromMils` and `CoordFromMillimetres`. The same cleanup is going on elsewhere, with names like `IncrementDigits`, `TPreRounded`, `Cached` and `TPcbHoleBoard`, so the odd ones out here should follow.

This is a pure rename to `Saturate` and `RoundHalfEven`. I only touch the definitions and their call sites in `RoundFraction`, `CoordFromMils` and `CoordFromMillimetres`. The bodies stay as they are, including the rounding-mode-independent logic, so no numeric result can change. I also leave alone the mutable globals such as `mil_digits` and `mm_multiplier`, since they are variables, not functions, and are out of scope. Before finishing I need to search the project for other references to the old names. If they are declared in a header or used by tests, those places must be updated too, or the build breaks. The existing conversion and exactness tests should pass unchanged, which confirms that behaviour is preserved. No new test is needed beyond confirming that everything still compiles.